The campsite file's user-facing strings are hard-coded English that translators never see. These are the file dialog's "Campsites (*.gnd)" filter, the "can not be read" message and the "Stream write error" on save. A translated build still shows them in English. They should be picked up for translation, with notes that tell translators what each one means.

Today dialogFilter, cannotReadMessage and the failure text passed to the save helper in save are all built with QStringLiteral, so they never reach the translation tools. These are free functions in the CampsiteFile namespace, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "CampsiteFile" context and include QCoreApplication. That matches how other non-QObject code in the project is probably being handled, with contexts like "SaveFile" and "ErrorReport".

Each string gets a //: note for translators. The filter is the delicate one: the file dialog reads the "(*.gnd)" part as a pattern, so the note must say to translate only the description. For "%1 can not be read", the note explains that %1 is the full path. The placeholder stays, and .arg is still applied after translation. defaultSuffix stays as it is, since it is not meant for display. A test should check that with no translator installed the strings come back exactly as before, including the filter pattern.